Opening a skin archive inflates every member that has an allowed extension and fits the size limits, even ones the caller will throw away. Callers should be able to say which member names they want. Unwanted members should be skipped from the name alone, never inflated, and should not spend the archive's inflation budget.

In readMembers, each central-directory entry is filtered before reading. An empty or duplicate key is skipped, then an extension not in limits.allowedExtensions, then a stat.size above maxEntryBytes (or any entry when maxEntryBytes is negative). Everything left is inflated and counted against the archive-wide budget. A caller that only needs a few members, say a manifest and some images, still pays to inflate every other allowed-extension member, and a large unused one can use up budget that the members it needs then lack.

I'm adding an optional name predicate, `wanted`, to SkinArchive::Limits. readMembers calls it right after the extension check and before any size or inflate work. An empty predicate means "accept all", so existing callers behave as before. The Limits struct itself has to gain the field, probably as a std::function taking the key. Widening the extension set can't do this job, because the choice depends on the whole name. Tests should show that a rejected member is missing from the result, and that the budget stays intact when a large unwanted member is skipped.